The raw carving scan has two problems. First, it never looks at unit 0. On a volume with no file system, a file can start at the very first byte, and that file is never found today. A file system's own unit 0 is already marked in use, so scanning it costs nothing there.

Second, a stop request only takes effect between runs. After the user presses stop, the scan keeps carving through the rest of a large run and may still list more files. It can also list a file that was cut off partway by the stop.

The scan should stop promptly and list only whole files.

Today RunScan starts at u = 1 under the comment that unit 0 is never scanned. AheadUnits also returns nullptr for unit == 0, as a second guard. The guard is needless: on a formatted volume, IsClusterUsed(0) already holds for the boot area, so the skip loop at the start of RunScan moves past it. On a raw volume with no file system, the guard hides a file that begins at byte 0. I start u at 0 and drop the unit == 0 check in AheadUnits. I leave the used-cluster test as the only gate.

For the stop, the problem is where StopRequested is checked. I see no check inside ProcessRun's piece loop or inside ScanUnits, so the stop probably lands only between runs. I could check once per piece in ProcessRun. That still lets a whole piece of units be carved after the stop. The finer place is the top of each unit iteration in ScanUnits. The cost is bounded, because one unit's work is at most its sectors' feeds, and each feed does bounded work. I also check in the ProcessRun loop condition, so no further ScanAt reads are issued once a stop is seen.

After the loop, EndPending completes a file that is still being followed if its format can end where the free space ended. After a stop that is wrong: the file was truncated by the user, not by the volume. So when StopRequested is set I call m_carve.DropPending() instead of EndPending. DropPending may not exist yet, and if it doesn't I have to add it to the carving state. It should clear the pending file without pushing anything into m_completed. Files already in m_completed are still classified as before.

Tests need updating. Because scanning begins at unit 0, the progress positions in TwoJpegsListedInOrderWithProgress probably now include a report at position 0. The expected positions gain a leading 0, and the percentage indices shift by one. The old StopIsSeenBetweenRuns test expected the second JPEG to be listed after stopping at the first file found. It should now expect only pic1000.jpg, and still the "扫描终止|" message. The new name should say the stop is seen between units. A further test worth writing places a file at byte 0 of an unformatted image and checks that it is listed. Another would stop partway through a file and check that the cut-off file is not listed.